The Processes and Removing Malware tabs are bare placeholder pages that the main window adds by object name. The process monitor is built and wired inline in the constructor, but nothing shows its results in a real view. Give both tabs proper views owned by the main window and reachable from it, so the Processes tab shows what the monitor finds and the removal tab has real content.

Right now the constructor calls addPage with "page_processes" and "page_removing_malware" to drop in empty pages. Between those two calls it creates the ProcessMonitor inline and connects queryOrvex, privilegesNotSufficient, the module manager's OrvexHandler signals (finished, connectionMessage, communicationEstablished, automaticReconnectFailed) and the net retry button. Neither tab is a real widget, and the header has no pointer to either. I'll follow the pattern the Summary tab already uses. I'm adding ProcessTab and RemoveMalwareTab members with accessors, replacing addPage with createProcessTab, connectProcessTab and createRemoveMalwareTab, and moving the monitor setup into createProcessTab so the constructor stays readable. Keeping a generic addPage would leave the tabs as anonymous pages with no typed handle for other code to use.

Order matters here. createProcessTab has to run where addPage ran, because m_processMonitor->setScanEnabled(true) is called later. connectProcessTab goes at the end of the constructor, probably because it needs the tab bar and the other tabs. In the destructor, m_processTab must be deleted before m_processMonitor, since the tab's views show the monitor's tables. A test should check that both accessors are non-null after construction, that the module handler's network signals still reach the network panel, and that destruction doesn't crash.